PolyBezier with a wide pen does not follow the round-pen rule used by the other wide-pen shapes. Segments, arcs and polygon outlines with a wide pen cover exactly the pixels near enough to the path. Curves go through a different painting route, so their coverage can disagree with the rest of a picture. The wanted outcome: a wide-pen Bezier chain covers the pixels within half the pen width of the curve, in the fore colour, and never touches the fill colour. A chain whose points are all one point paints nothing.

Today PolyBezier checks that it has a start point plus whole pieces of three points and a drawable surface. It then builds a QPainterPath of cubics and hands it to the painter, whatever the pen width. Other wide-pen primitives already have their own rasteriser, RoundPenRaster, which paints a segment as a band with round caps and an arc along its circle. So a wide Bezier is probably the one wide shape whose edge pixels follow Qt's stroker rather than the half-width distance rule. I want PolyBezier to take the raster path whenever detail::hasWideRoundPen(dst) holds, just as the other calls do, and to keep the painter route for thin pens.

The raster needs a new bezierChain entry taking the start point and then three points per piece. The natural way is to flatten each cubic into many short straight pieces and paint the round pen along them, relying on the existing segment bands and end discs. I would rather not build an exact offset curve, because flattening finely enough keeps the error well below a pixel. Flattening makes many segments, though, and each band is asked for its crossing on every row. So I am turning bandCrossing into a small Band that computes the length and its square-root reach once at construction, leaving only the per-row arithmetic in crossing(y). While doing that, the first bound no longer needs a max against minus infinity.

A few cases need care. A chain that is all one point must paint nothing. Zero-length bands already return nothing, but any disc painted at the joins would still leave a dot, so that case has to be caught before any disc is drawn. Repeated control points, which give a cusp, and a self-crossing loop must not break the flattening, and painting a pixel twice in one solid colour is harmless.

The tests use widths 2, 3 and 6 over three chains: one with doubled control points, an S-shaped piece, and a loop. Each result is compared with a QPainter reference of the same path. The only pixels allowed to differ are those whose centre lies within 0.3 of the rim, measured against a 4000-step sampling of the curve. The tests also check that no fill-colour pixel appears and that the start point is inked. A separate test checks that a chain of four equal points leaves the surface white for widths 1, 2 and 5.